The result fields in the ClanLists struct at offsets 13000–13018 have opaque names: cmdCp, cmdMoney and cmdValue1 through cmdValue4. Readers cannot tell which value is a count, which is a general and which is a castle. The fields should be renamed to match how the armament-phase result setter fills them, with the layout kept exactly the same.

Right now Gunbi_Result_Set fills cmdValue1 and cmdValue2 from its valueA and valueB pointers, and cmdValue3 and cmdValue4 from recordA and recordB. The text drawers then read them back by number, and the numbers hide the meaning. In this file's result lines, 本城移動 and 道普請 read cmdValue3 and cmdValue4 as castle ids. Naisei_Result_Record fills the same two slots from resultWord and honjou, or from targetChoice and Work_SiroA. The Result_Names helper in the stratagem screens, the teppou and kenzou drawers and the Cost_Panel wrapper all use the same fields. I'm renaming them to follow the setter's parameters: gunbiCp, gunbiMoney, gunbiValueA and B, gunbiRecordA and B. That keeps the connection between writer and reader visible.

A purely semantic name such as "castle" would be wrong, because the same record slot holds a general in one command and a castle in another. The packed struct's offsets and types have to stay identical. The static_asserts move to the new names and still pin 13000, 13004 and 13016. Every reader needs the rename, and that includes the Naisei test expecting A and D in the record fields after 道普請.